The text replacer's header promises leniency that callers do not need: FindPattern says a negative start counts as 0, and the null-argument and negative-length tolerance of ReplaceAll and ReplaceInBuffer is pinned by tests. That leniency hides caller mistakes and widens what has to be kept working. The documented contract should state the real preconditions instead: start and lengths are 0 or more, and text and pattern are not null. The length limit should also be written visibly in terms of the 32-bit signed maximum rather than as a bare magic number.

Today kMaxTextLength is the literal 2147483646. A reader has to work out that this is one below the largest int32_t, even though the comment explains it as room for the terminating NUL. Writing it as INT32_MAX - 1 keeps the value and makes the reason plain. The same bare 0x7FFFFFFF appears in the expression evaluator and the header mirror, so I spell those as INT32_MAX too, each with <cstdint> included. This header probably already pulls that in for std::int32_t, but that still needs a check.

The bigger point is the contract. FindPattern's comment promises that a negative start counts as 0. A test also passes nullptr text, nullptr pattern and a replacement length of -1, and expects unchanged results or an empty replacement. No caller should rely on this, and keeping it means carrying special cases that mask bugs. I could keep documenting the tolerance, but I would rather narrow the promise. FindPattern takes a start of 0 or more. ReplaceInBuffer takes lengths of 0 or more, and a match needs a pattern length of at least 1. ReplaceAll takes non-null text and pattern, while a null replacement still stands for the empty string.

The tests follow the contract. The negative-start expectations and the missing-arguments test go away. The check that a match lying before a sliced text is not found stays, now with start 0, because that property still matters. Whether the implementations keep their guards is a separate question. They can stay harmless for now, but they should no longer be promised anywhere.